The token-tree benchmarks only measure SoftHSM2, which makes two things awkward. First, every run builds a fresh SoftHSM2 token in a throwaway folder, and creating its objects takes minutes, so iterating on the tree is slow. I want a way to point the benchmark at a folder that is kept and reused between runs, set through an environment variable. Second, the SoftHSM2 numbers mix the module's own cost with the tree's cost. I want a benchmark of the same objects against a module that answers at once, so the tree's own share of the work shows up on its own.

Right now `SoftHsm()` always makes a folder with mkdtemp under /tmp and writes a softhsm2.conf into it. It runs `softhsm2-util --init-token` and binds the module, then calls `CreateObjects` to fill the token. The `BenchToken` destructor finalizes the module, closes the library and removes the folder with `remove_all`. So nothing carries over from one run to the next, and the slow object creation is paid every time.

For reuse, I'll read a directory from `BROWSER_BENCH_SOFTHSM_DIR`. If it is set, that becomes the folder, and a new `keep` flag on `BenchToken` stops the destructor from deleting it. If softhsm2.conf already exists there, the token was set up by an earlier run. In that case I skip creating the tokens directory, writing the config, running `--init-token` and `CreateObjects`. I still set `SOFTHSM2_CONF` and bind either way. I decide reuse by whether the config file exists, because that is the cheapest signal the folder was prepared.

On reuse, `t.objects` still needs a value, since the benchmark probably reports or checks against it. I'll count it from the token itself. A small `CountObjects` opens a session, logs in as user, finds everything with `CKA_TOKEN` true in batches of 64 and returns the total. It returns 0 if the session cannot open. The login result is not checked, so a wrong PIN gives a low count rather than an error. That is acceptable for a benchmark. If `--init-token` fails on a fresh folder, I return early with the error set instead of falling through to bind.

One edge case: a reused folder whose earlier run was cut off before `CreateObjects` finished will hold a partial set of objects. Counting rather than assuming the full number at least makes that visible in the reported count. A folder from a previous run with different `MakePairs` data would also be reused as is. The temporary-folder path behaves as before: it is still deleted, because `keep` stays false.

To isolate the tree's cost, I'll reuse the tests' in-process `FakePkcs11` rather than writing a new stub module. It already supports tokens and attribute-bearing objects. `FakeModule()` builds a static fake with token 1. For each `MakePairs` entry it adds a certificate (label, id, value), a public key and a private key (RSA, same id and modulus). The keys alternate encrypt and decrypt on every other pair to roughly mirror what `CreateObjects` sets. It bumps `objects` by 3 per pair and wraps the fake's function list with `MakeCountingList` so call counting works like the SoftHSM path. Neither `library` nor `folder` is set, so the destructor does no dlclose or deletion. `real` is set, though, so `C_Finalize` still gets called on the fake at exit, which the fake should tolerate. The header include is needed, and both layouts get benchmarks registered like the SoftHSM ones.

Alongside this, the attribute reading elsewhere now sends only the present attributes in its second `C_GetAttributeValue` pass. The fake benchmark is exactly where that change's effect on the tree's own cost should show. To check this, I'll confirm both fake benchmarks list the expected number of objects. I'll also confirm that a second run with the directory set skips creation, reports the same object count as the first, and leaves the folder in place afterwards.